Attachments in the zamaem form are handled whole in memory. Choosing a file reads it entirely before anything else happens, so a device, a pipe or a very large file can hang the program or fill memory and the database. Saving an attachment writes the user's copy and then opens a second, private copy, so edits the user makes in the opened file are lost. The save dialog also proposes only a bare name, with no folder. The wanted behaviour is that big or odd files are refused early. Storing and saving should move the file piece by piece, with a way to cancel. The file the user saves is the one that opens. The save dialog proposes the user's documents folder.

Today `ins_btnClick` takes a `StoredFile::Chosen` that carries the whole file as `bytes` and passes them to `Sql::insert` as the `pic` column. `DBGrid1CellClick` asks for a target with only the proposed name, then reads the whole stored row through `StoredFile::read`. It writes the bytes with a local `write_file` helper using plain `QFile`, and on failure reports `CoreText::AttachmentNotWritten`. It then calls `StoredFile::openCopy` to put a second copy in a private folder and open that one. So the opened file is not the saved one, and anything the user changes in it is lost. Every transfer also holds the full blob in memory.

The cause sits in the shared StoredFile layer, so that is where I fix it. `choose` now checks the file before reading a byte: it must be a regular file, not larger than `LargestFile`, and readable. It returns the size instead of the bytes. `store` inserts the row and then writes the blob in pieces inside a transaction, with a progress box that can be cancelled; a cancel rolls the transaction back. `saveTo` streams the blob out to a path through a `QSaveFile`. With those in place, this form drops `Sql::insert` and calls `store` with the description, ramz and extension, checking its result as well as `Db::guard`.

On saving, I call `saveTo` with the user's chosen target and open that same path with `Desktop::openFile`. `openCopy` stays elsewhere in the shared layer for now, and other callers probably need a look. Because `saveTo` already reports its own failures, `write_file` and the `AttachmentNotWritten` branch here go away. A row deleted from another workstation now has to be handled inside `saveTo` rather than by the early return on a failed `read`. The save dialog proposes `Desktop::documentsFolder()` joined to the proposed name when that folder is known, and the bare name otherwise. The existing rule of appending the stored extension unless the chosen name already ends with it, ignoring case, stays.

Tests should pin down several things. A device such as /dev/zero and a directory are refused as not a file. A sparse file one byte over the limit is refused as too large, with the limit given in megabytes. Files of zero bytes and of two pieces plus a part store and save back byte for byte without any message. The chosen file's extension and size are reported correctly.